The max current figure on the loop page has a tool tip that names the cable's own limit next to the panel's cap. Today the widget works that limit out itself while drawing, separately from the evaluation that produces every other figure. The limit should come from the one evaluation, so the tool tip always agrees with the rest, and a test should check the tool tip text.

At present, drawEvaluation takes the resolved devices and rebuilds the circuit with LoopCalc::circuit. It then calls LoopCalc::maxCurrent with an infinite cap from <limits> to get the cable-only limit for the maxCurrentValueLabel tool tip. LoopEvaluation::evaluate already builds the same circuit and computes maxCurrent with the panel's cap, so this is duplicate work and a second place where the figures could drift apart. It also forces both buildPage and showEvaluation to pass devices into the drawing code. I will store the uncapped result on LoopEvaluation as cableMaxCurrent, computed in evaluate next to r.maxCurrent from the same circuit and r.maxVoltageDrop. drawEvaluation then loses its parameter, and the header and both call sites change with it. The <limits> include moves from the widget to the evaluation file.

The existing figuresMatchTheCore test only checks label texts. I will extend it to rebuild the circuit from the config and catalogue and compute maxCurrent with a very large cap. It should assert that this limit is positive and finite, so the tool tip carries a real number. It should then compare the tool tip with FigureExplanations::maxCurrent(cableLimit, 0.45), the panel limit the fixture probably uses.